The render test fixtures sometimes collide when tests run in parallel across several processes. Two processes can end up using the same temporary folder. Each test run needs its own private temporary folder that no other process can take, so runs don't corrupt or delete each other's files.

Right now `Workspace` builds its folder with `getNonexistentChildFile ("tarrowin-render-test", "")` and then calls `createDirectory()`. This is a check followed by a separate create. Two processes can both see the same name as free, both "create" it (creating a folder that already exists succeeds silently), and then share it. When one test's destructor runs `deleteRecursively()`, it wipes the other test's files. The return value of `createDirectory()` is also ignored.

I'll have `mkdtemp` do the naming and creation in one step. It takes a pattern under the temp directory ending in `XXXXXX`, so the OS either makes a fresh folder or fails. No retry loop is needed on top of JUCE. The pattern lives in a `std::string` so `data()` is writable, and on failure I throw `std::runtime_error` with the path rather than carrying on with a bad folder. That needs `<stdlib.h>` and `<stdexcept>`. `mkdtemp` is POSIX only, so any Windows build of these tests probably needs a look. A useful test constructs two `Workspace` objects at once and checks they get distinct folders that both exist.